When some observed points are excluded from a maximum-likelihood inversion, the points in the ".n" result file may not line up with the run. Each used point should appear with its original point number and its own wavelength and velocity, not renumbered consecutively or shifted onto a neighbour's values. Anyone reading the file needs to tie each row back to the measurement it came from.

In the exclusion test, points 2 and 5 fail (CalcFailed) and Weight ends up with four columns for the four used data. So any per-point output built from the compacted matrices can easily write positions 1 to 4 where it should write 1, 3, 4 and 6. It can also pair a row with the wavelength of whatever sits at that compact index. The exclusions fall in the middle of the range, not at the end, which is the case where a shift like that would show. The writer probably has to map each compact index back through CalcFailed to the original point. I still need to check how it builds the rows.

To pin this down, I extend the existing test rather than write a new fixture. The test reads the file from ResultFileWritePath("n") and keeps every line whose first two fields parse as an integer and a double, so header lines drop out. It expects the numbers 1, 3, 4, 6 and the x values 1, 4, 8, 32. Exact equality on the doubles is fine because these values are exactly representable. I also set FModelParam->analysis to 2 in the InversionRun fixture and note "2-D analysis" in its header comment. My guess is that the .n block is only written for that analysis mode. The other tests on this fixture should be checked to make sure they don't depend on the old setting.